The "delayed" timed service that start-up registers on the 2-second repeat queue does nothing today, so trades that were deferred never get posted. It should run one tick of the delayed-trade poster on each pass, and the header comments should say which services are real.

Right now this header declares the timed functions start-up puts on the repeat queue, one per key. Its opening comment says they all do nothing yet, and it lists delayed trades among the placeholders. It also says they are safe for concurrent use because they share nothing. Status broadcasts already have their own documented behaviour, and the delayed-trade poster is about to get real work. So I reword the header to say that only the unbuilt ones are empty: download and export monitoring, the self-update watch and disk clean-up. I drop the "share nothing" reason, because the poster probably holds process-wide state.

I give PostDelayedTrades its own comment, like the broadcast functions have. It says each call is one tick of the process's single delayed-trade poster, and it points to delayed_trades.h instead of repeating that behaviour here. The implementation file still needs to forward to that poster. A test should check that repeated calls advance one shared poster rather than a fresh instance each time, and that an idle tick with nothing queued posts nothing.